When a CSV list is written for many runs, each bill's memory loads are still waited on. The prefetch for the next grid walks every line record even when that bill's cells are already fresh and the records will not be read. It also starts from the grid's own fields, which are cold. The export of many bills should wait for memory less.

Today PrefetchRecords always walks m_lines and prefetches each non-null line's reference text before it prefetches the cells. When AreCellsFresh() is true, writing the grid reads only the cells, so that walk touches memory nobody uses and costs time in a bill of many lines. I will put the loop under !AreCellsFresh(). The cell prefetch after it stays as it is. There is a second problem: PrefetchRecords itself starts by loading the grid's head, that is m_lines, m_columns, m_cellsFresh and the CGridModel base that holds the cells. When those are cold, the prefetch stalls on them first.

I will add a PrefetchHead that only asks for those fields. These are plain addresses, so it does not wait for anything. In WriteCsvList it runs two grids ahead, while PrefetchRecords stays one ahead. The order has to be kept right for short lists, so the i + 2 bound needs care. Prefetches do not change results, so a test should only pin down that the CSV output is the same for fresh and stale bills.